Running a script and replaying a recorded session end the same way. The app runs to its end, the default AR renderer is cleared, and the contact sheet of any pictures is written, with a write failure reported to the error stream. If a report stream is set, the table of measurements is printed. Today this tail sits in both entry points, copied line for line, so a fix to one path can miss the other. I want one shared ending for both runs, with the same output and the same messages, so the two paths cannot drift apart.

Today `runScript` and `replaySession` each finish with the same block. It stores `runner.run()` in `runner.result.status` and clears the default renderer with `ARSCNView::setDefaultRenderer(nullptr)`. It moves the result out of the runner and, when there are pictures, writes `contact-sheet.png` under `options.out`, sending any error text to `errors` with the "vantri: " prefix and the sheet path. After that, under `if (options.report)`, it prints the measurement table and then a summary line that differs by path. The script path prints how many checks held and where the transcript went. The replay path prints how many recorded frames were replayed and in which world.

I'll move the shared part into one helper in the anonymous namespace, next to `printTable`. It takes the runner, the output directory, the optional report stream and the error stream, and it returns the result. The options types differ between the two entry points (`ScriptRunOptions` against `ReplayRunOptions`), so I pass the few fields the helper needs rather than the options struct. Each caller keeps its own `if (options.report)` block for its summary line. The order on the report stream stays the same: the table comes first, then the blank line and the summary. The contact sheet is still written before anything goes to the report.

Edge cases. With no pictures, no sheet is written and nothing goes to `errors`. I'll test for that with `!empty()` instead of `size() > 0`, which means the same thing. With a null report stream, neither the table nor the summary is printed. The renderer must still be cleared right after `run()` returns and before the heavy contact-sheet work, as it is now. Moving the result out of the runner is fine, since the runner isn't read afterwards in either caller, though I should confirm that for the replay path.

Alongside this, the duplicated `pointers` helper that turns views into raw pointers is being pulled out of an anonymous namespace into `FrameLoop::pointers`, so the SDL backend can drop its private copy. A test should run a short script and a short replay, each taking at least one picture. It should check that both runs write the contact sheet and produce the same report layout, table then summary, as before. It should also check that a failing sheet write still gives a single "vantri:" line on the error stream.